Several panels each define their own local numbers for the same core alert messages, such as "an object must be selected" and "the value's format is not correct". These copies can drift apart. The alerts should come from one shared definition so every panel shows the same text.

In the scale assistant button notifier, I keep a file-local kNoSelectionMessage set to 22, which the comment ties to message 17022. It is passed to Say with kMessageList when nothing is selected. The tracker transform code defined the same number as kSelectObjectsMessage. Other files duplicated 18 and 21 for bad-format and not-positive values in the same way. Each copy is a chance for one panel to show a different string than the rest, and renumbering the list would mean hunting through every copy.

Here I delete the local constant and call Say(kMessageList, kSelectObjectsMessage). The name probably comes from a shared header such as core/PlotwiseAlerts.h, which the tracker file now includes. I still need to confirm that this file already sees that header and that the shared value is also 22 in list 17000. If it is, the prompt stays the same. kNoScaleFitsMessage and kLayersLockedMessage are specific to this panel, so I leave them local. A test should check that pressing the button with no art selected still shows the same "select objects" text as the tracker panel.